An unbound link, such as a machine whose join has not been answered yet, follows any datagram that arrives from its address with a different incarnation. Someone sending from that address can reset its count, so the real machine's later messages are held as early and never delivered. The link should stay with the program it heard first while that program keeps talking. A program restarted at the same address should still be heard after a short silence.

Today take_datagram refuses a different incarnation only when the datagram is an ACK. A DATA envelope with another incarnation gets through. After take_ack it clears delivered and early and adopts the new incarnation. So two forged envelopes with seq 1 and 2 take over the count. The real joiner's next messages then arrive with sequence numbers the link no longer expects and sit in early forever. The old comment says only an unbound link gets there, so open links are the ones exposed. I can't simply refuse every change of incarnation, because a machine that really restarts at the same address has to be heard from 1 again.

What separates the two cases is whether the known program is still speaking. I'll move the check ahead of take_ack and apply it to any kind of envelope. If l->touched is within NET_STRANGER_YIELD_MS of now, I drop the datagram and count it in net_stats.forged_dropped. Otherwise I clear delivered and early and set their_incarnation to 0, so the link starts afresh. I still need to check where their_incarnation gets set to the new value after that reset. I also need to confirm that touched only moves forward on traffic that was accepted, so dropped forgeries can't keep the link "busy" in the real sender's place. The header comment should describe the new rule. The test should interleave forged seq 1 and 2 between real messages and expect exactly version, name and digest. Then, after the yield time plus some margin, it should send a new incarnation's seq 1 and expect it to be delivered.